At start, the clean-up of files left by interrupted copies deletes anything under the device root whose name matches the copy temporary pattern and whose process is gone. That includes a user's own file that only happens to have such a name. Clean-up should remove only temporaries that a copy actually made, in the folder where it made them.

Today OsPosixRemoveStaleCopies walks the device root by handle. It judges each file by its name: ".copy-PID-N.tmp" with a PID that no longer runs counts as stale. A name is no proof, so a file the user named ".copy-12345-7.tmp" can be deleted. The fix is to have copies record each temporary in a journal before they create it, with the folder it is in, and drop the record once the temporary is gone. Clean-up then acts only on records whose process is gone and whose file still sits in the recorded folder. TemporaryName must read getpid() each time, because a forked child has to record under its own pid. Failed creation attempts must drop their record and still keep errno for the caller.

The header comment should state that clean-up follows the journal, not names. Mounted volumes stay out of it, links are not followed, and a termination request still stops it early. A test should pin down several cases. Recorded temporaries of a dead process go away. A live process's temporary stays. A same-named file in a folder other than the recorded one stays. A pattern name of no process stays. A recorded folder reached only through a link is left alone.